The frame codec's checks on object slots are loosely specified and the tests do not cover them. A received frame whose object table lists the same slot twice, lists slots out of order, or lists slots that overlap or fall off a word boundary should be refused with BAD_VALUE, and the parcel should be left empty. The encoder should likewise refuse a parcel whose slots repeat, overlap or go backwards. Object references now also carry the host process's pid and uid. The codec tests need to follow that new reference shape and pin down all of these limits.

The codec header now gives each object record a host pid and uid between the handle and the endpoint length, so one record is 20 bytes before its endpoint. The ObjectTable interface no longer works with an endpoint string plus a handle. Both directions now pass a single reference value holding the endpoint, the handle and a PeerIdentity. The limits test in this file has a NoObjects table that still overrides the old signatures, so it no longer compiles. I change it to the new describeObject and resolveObject forms. It keeps answering BAD_TYPE and null, because frames without objects never ask it anything.

The decodeFrame comment used to say only "overlapping or unknown object slots". It now lists slots that repeat, overlap, come out of order, or point at anything but a reference. That is a promise about rising order, and nothing here exercises it. I want a test that builds raw frames by hand, so the decoder sees exactly the tables I choose. Going through the encoder would first refuse them.

For that I need a table that really resolves references. OneObject describes every object as endpoint "@peer", handle 1, identity pid 42 and uid 0. It resolves every reference to one local object, a small LocalBinder subclass whose onTransact returns OK. That needs the binder header. The frame helper writes the seven header words with a data size of 32 bytes. The body is four slots, each the two words a reference occupies. Then comes one record per offset: offset, handle 1, pid 42, uid 0, length 4, and the four endpoint bytes as one word. I deliberately do not sort or deduplicate the offsets the caller passes.

The cases are meant to sit right on the boundaries. Four adjacent slots at 0, 8, 16 and 24 form the tightest legal table, and any skip between slots is also fine. Offset 24 is the last slot whose 8 bytes fit in the data, while 28 runs one word past it. Offsets 0 and 4 overlap by one word, and 8 listed twice is the same slot. Tables of 8 then 0, or 0, 16, 8, go backwards. Offset 2 is not on a word. A rule of "each slot starts at or after where the last one ended" covers all of these with one linear pass and no sorting. I prefer it to accepting any order and sorting, because the encoder only ever produces slots in rising order anyway. So the only well-formed frames already meet the strict rule.

I reuse one Parcel across every case and check objectsCount after each decode. It must be the number of offsets on success and zero on failure. A failed decode must leave the parcel empty even when an earlier case filled it, and a reused parcel is what catches a decoder that forgets to clear it.

The encoder gets the matching check. I build a parcel of four null binders and attach objects at chosen offsets through ParcelAccess::addObject. The encoder should accept 0 then 8, and refuse 8 twice, 8 then 0, and 0 then 4 with BAD_VALUE. Offset 4 lands inside the first slot, so it counts as overlap. Each failure message prints the offsets, so a broken case is named directly. Some things still need a look in the codec itself: that both directions apply the same end-of-slot rule, and that the decoder checks each slot points at a reference and not at plain data.